Recovering deleted files from a scanned FAT image needs a test guard. The recovery test should prove that a destination on the scanned volume itself is refused with a warning. It should also prove that cancelling the folder browser quietly does nothing. Writing recovered files back onto the damaged volume could overwrite the data being rescued.

Today RecoveryAsksBeforeOverwriting opens Level3, ticks row 0, settles, clicks the kRecovery button and expects recoveryRan() plus the "Recoverying Deleted Files ..." progress title. Only the happy path is covered. Nothing checks what happens when the user picks a folder on the same drive as the image, which is mounted as C:, or backs out of the folder browser. I drive these cases through setFolderChooser so no real dialog is needed. I return "c:\\recovered" in lowercase on purpose, because the drive comparison should probably ignore case. I assert the message text exactly, misspelling included, since the test has to match what users actually see.

The refusal must add exactly one message, bringing the recorder's count to 2, and must not start recovery. The cancel path, an empty string from the chooser, must add no message and still not run recovery, so the count stays 2. After that I point the chooser at dest.path(), so the rest of the test keeps checking the normal recovery and overwrite prompts. I still need to confirm that the page code really compares the chosen path against the scanned volume's drive.